When a source's announced duration is off by a fraction of a second, the encoder treats it as matching the real length. Short clips then carry a wrong length for the whole encode. A mismatch of more than a frame or two should count as a difference.

Right now `Differs` flags an announced duration as wrong only when it is more than max(0.5, 0.02 × seconds) away from the measured length. For anything under 25 seconds the 0.5-second floor wins, so half a second of slack goes unnoticed. That is many frames, and on a short clip it is a large share of the whole. The comment above the function promises "more than a frame or two", and 0.5 s does not match that. I am lowering the floor to 0.15 and keeping the 2% term, so long sources still tolerate proportional drift. The crossover moves down to 7.5 seconds. I prefer this to a per-frame-rate tolerance because `Differs` only sees seconds and should stay that simple.

I am also rewrapping the long `streams = std::max(...)` line in `TrustedSourceLength`. That is formatting only. A test should pin down the boundaries. On a short source, 0.1 s of difference is not a mismatch and 0.2 s is. Above 7.5 s the 2% term decides. I still need to look at whether callers, probably the length tracking that feeds duration markers, now fire more often on sources with a slightly loose header.